Building the controller sample from a captured fingerprint image goes through the generic sample record encoder. Images can be hundreds of kilobytes, so that costs time and memory on every capture. Readers that want to build the sample in a single buffer of their own have no way to learn the bytes that go in front of the image. The wanted result is a sample built with one allocation and one copy of the image, whose bytes stay identical to what CVLFPSample of type raw image encodes for every image size. Readers also need a way to get the leading bytes on their own.

Today ImageToSample wraps the blob in a CVLFPSample of VL_SAMPLE_TYPE_RAW_IMAGE and calls Encode into the CHeapBlob. The encoding is DER: a SEQUENCE holding an INTEGER for the type and an OCTET STRING with the image. Because of that, everything before the image depends only on the image length. I can write those leading bytes myself with vl::der::WriteHeader, then allocate n + cb with _heap_allocator::Alloc, copy the prefix and the image in, and Attach the buffer to the sample. I am not changing the encoder itself, since other record types rely on it. A prefix computation that is public and static also lets a device reader reserve the leading bytes in its own buffer. That probably means the reader's ConvertToSample rework, which now fills a DATA_BLOB, and that code still needs a look.

Edge cases. A null pbData counts as zero bytes. The header lengths change form at the DER long-form boundaries, so the prefix length varies, and kSamplePrefixMax at 16 has to cover the largest case. The total must fit in a DWORD. I compute the content length in uint64_t and return 0 when the header plus content would exceed 0xFFFFFFFF. ImageToSample maps that to vl::kCryptBadEncode. A failed allocation gives E_OUTOFMEMORY, and the old sample is freed only after both checks pass.

The tests compare against CVLFPSample::Encode byte for byte. They cover sizes that straddle each length-form boundary, including the point where the outer length needs one more byte than the inner one. They also check that SamplePrefix returns 15 for 0xFFFFFFF0 and 0 for 0xFFFFFFF1. A reader test should also confirm that successive captures of different sizes each carry only their own image.